The main window does not come back at the size it had when closed. Width and height are saved as the outer size, frame included. On start-up the frame is not known yet, so the restore subtracts nothing, and the window grows by the frame each session. The saved value should round-trip exactly. Also, the member grid header's sort arrow flips on every click even though the order is always ascending. It should mark the column the table is actually sorted by.

Today startUp restores the size by taking frameGeometry().size() - size() and subtracting it from the stored width and height. closeEvent saves frameGeometry() as the outer size. At startUp the window has not been shown or framed, so the difference is probably empty and the full outer size becomes the client size. Moving the same subtraction into showEvent would not help much, because the window manager adds its frame later. So I keep the stored outer size in m_pendingOuter and watch events in an event override until a frame appears. Then fitOuterSize resizes to outer minus frame and clears the pending value. If no frame appears within kFrameWait (2000 ms), I stop waiting. While a size is still pending, outerSize should report it, so an early close saves what was stored and not a shrunken measurement. Maximized and minimized windows go through the same branches as before. For tests, and because an offscreen platform has no window manager, frameSize asks the frameExtent function when it is set.

The header flips its indicator on each click. showSortIndicator reads indexFieldNames, finds the matching column and sets an ascending indicator, or -1 when nothing matches. It runs in startUp after the sort is restored and after each title click. Tests should pin down three things: with a fixed frameExtent, a close-and-restore keeps width and height; a frame that shows up late still gives the right client size; and repeated clicks keep the indicator ascending on the right column.